When the list is sorted by a column, Add and Modify are supposed to stay disabled until the sort is cleared. They don't stay that way. After a Delete, a drag-and-drop of a row, Remove from Group, or toggling the hide view on and off, the buttons are refreshed and Modify turns back on even though the list is still sorted. This lets users edit rows in an order that doesn't match the underlying data. Add and Modify should stay off in any sorted or hidden view, whatever action causes the buttons to be refreshed.

Right now `refreshButtons` enables Modify whenever there are rows and no hide view is active. It never looks at `document_.sortedView`, and it doesn't touch Add at all. The sort rule is applied in only two places. `sortByColumn` enables Add and Modify directly, and `afterHideViewChange` calls `refreshButtons`, then fixes up Add itself and calls `setEditButtonsEnabled(false)` while hidden. Any other path that ends in `refreshButtons` forgets the sort. That includes the Delete handler and probably the drop and Remove from Group paths, so Modify comes back on in a sorted list.

I could add the sort check after each caller, but that is the same scattered patching that caused the bug. I'll put the rule in `refreshButtons` itself. A flag for "editable" will mean no hide view and no sort. Add follows that flag, Modify follows rows plus the flag, and Delete keeps its current condition, which is rows and no hide view. Then `sortByColumn` can just call `refreshButtons` instead of setting buttons by hand. `afterHideViewChange` can drop its extra enabling and the `setEditButtonsEnabled(false)` call, because while hidden the flag already turns off Add and Modify, and Delete is already off under its own condition. That leaves `setEditButtonsEnabled` with no callers, so it and its declaration in the header go. One small difference: `sortByColumn` will now also refresh Print, Totals and Export, but those depend only on the row count, which a sort shouldn't change.

The existing command-state test currently expects Modify to be on after a Delete in a sorted view. That expectation is the bug and needs to be reversed. The test should sort by a column and then check that Add and Modify are both off after each of these: a Delete, a row drop, Remove from Group, and toggling the hide box twice.